The window and the terminal program each drive a transfer run on their own. Each checks the log folder, locks the run, handles a resume and its missing reject data, confirms the emptying, pauses after it, copies, and opens and closes the comparison. The two copies of this sequence can drift apart, so the same run may behave differently depending on where it was started. The course of a run should live in one place. Each front end should only answer that run's questions and show its steps, while keeping the same wording and the same defaults.

Today the window's Button1Click checks LogFolderProblem, calls SetErrDir and LockRun, and unlocks through a qScopeGuard. ResumeWanted looks up TMigration::UnfinishedRun. After that it asks about missing rejects, the delete and the pause after emptying with FBoxes. The terminal program does much the same with AskYes. It also has its own FinishCompare, which calls Finish on the comparison and prints the summary. These are two hand-written copies of one sequence. That is why I want a single run object that both front ends call with options and that comes back with a problem text.

The run still needs the front end for its questions and for feedback, and the view interface is already the channel through which the engine reaches the front end. So the natural step is to widen ITransferView rather than pass callbacks in. I add notifications for a finished step (StepDone), for the span of cancellable work (Working), and for a comparison starting and being closed (CompareStarted, CompareFinished, which carries the report and an error text). I also add the questions: ConfirmResume, ConfirmMissingRejects, ConfirmDelete and ConfirmAfterEmptying. The question about an unfinished run needs the figures that describe it, so a small TUnfinishedRun struct with tables, tables done and committed rows belongs next to the interface. An enum TRunStep names the steps in the order they are taken, so views can react to the ones they care about, such as printing "Verbindungsaufbau erfolgreich".

The defaults need care. Any question that could let the run change data should default to false, so a view that overrides nothing never resumes, never empties tables, and never drops missing rejects. ConfirmAfterEmptying defaults to true, because a run that has already emptied the tables should go on unless the view chose to pause. TCompareReport only needs a forward declaration here.

The window implements the questions with its existing texts and keeps its remembered resume answer. The terminal answers yes under --yes and switches SIGINT on Working. Tests should check that a view with only the defaults neither resumes nor empties anything. They should also check that each step is reported once, in order, and that it is skipped where the run leaves that step out. Finally, they should check that Working(false) arrives however the work ends, and that CompareFinished comes before RunFinished.